The CLI tests each carry their own copy of the helpers that launch the varnok executable, capture its output and exit status, and make a fresh scratch directory. The tracking test duplicates this plumbing too. Collect it in one place so the tests stop drifting apart.

In this tracking test, `run` builds a command from VARNOK_EXE and the arguments and appends "2>&1". It reads the pipe from popen in 4096-byte chunks into the caller's string, then decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 when launching fails or the process does not exit normally. `freshDir` shells out to rm -rf and mkdir -p under TempDir with a "varnok_track_" prefix. The main CLI test has nearly the same code, so I am moving it into a shared cli_test support header. That test can then import those names with using declarations.

Here I keep the local `run(args, output)` signature as a thin adapter that appends the shared result's output and returns its status. That way the call sites stay as they are. The shared freshDir adds its own prefix, so I pass "track_" + name so that the tracking test's directories stay separate from the other tests'. I still need to confirm what prefix the shared helper actually uses. The build also needs the support code on the include path as "tests/cli/cli_test_support.h". Existing tests should pass unchanged, including the nonzero exit codes they check.